Several tests poll for a condition with Qt's built-in "try" wait macros, and each suite repeats that pattern on its own. I want every such wait to go through one project-wide helper. The wait should run events and stop at the limit the test names, so all suites behave alike.

In the sound test, after the first beep, `QTRY_VERIFY_WITH_TIMEOUT` waits up to `kReachServerMs` for `server_.connections()` to become positive. It runs events meanwhile, which is the point: the comment says events run here while the audio system asks the server, and nothing of that may hold this thread. Qt's macro probably adds its own diagnostic behaviour on failure that can run past the stated limit, and it is used slightly differently in each suite. The other suites are moving to a shared wait header, so this file should include it and use the shared verify form with the same condition and the same `kReachServerMs`.

The replacement must keep processing events while it polls. Otherwise the server never sees the connection, and `givenUp()` would no longer be a meaningful check afterwards. I am keeping the condition and limit as they are, so only the waiting mechanism changes. The helper itself deserves a test: it succeeds as soon as the condition holds, and fails once the limit has passed.